Interrupting commodity generation on large instances is not handled cleanly. The split routines run without checking for an interrupt, and balancing returns nothing, so a stopped balancing cannot report it. The only sign is a separate interrupted() check in generate_multi_commodity_data after the split returns, and that check cannot tell a finished result from a half-balanced one. The split routines should respond to an interrupt within a bounded amount of work. Each call should either report Error::interrupted() or return the fully balanced partition, so callers never receive a half-finished result that looks complete.

Today balance_commodities returns void, and split_and_balance calls it without checking anything afterwards. The uniform split calls it the same way. The cut loops in split_by_cuts and the uniform split never ask whether to stop. The caller in generate_multi_commodity_data makes up for this with a separate interrupted() check after the split, commented "the balancing may have stopped early". That means balancing can abandon its work quietly, and the only signal is global state that gets read later. I want balance_commodities to return Outcome<void> and fail only with Error::interrupted(), and I'll document that the partition is half balanced when that happens. split_and_balance and the uniform split then pass that error up, and the after-the-fact check in the generator goes away. The declaration already in this internal header next to its callers becomes the only one, and the balance_check and balance_bench tools have to check the returned Outcome.

Each split loop also needs to poll. I could call interrupted() once per row, but rows can hold a single cell and each call reads the clock. I'll add a small RowPoll that counts cells and asks interrupted() once the count reaches 1 << 16, then resets. It is called with K for every non-empty row in split_by_cuts and for every row in the uniform split. The uniform split polls before its zero-total skip, so zero rows count there too, which does no harm. I'll put the poll before the row is written, so an interrupt never leaves a row partly filled. Since the error replaces the whole result anyway, this matters little.

The test has to cover every poll site, not just every 65536th cell. In balance_check I'll use a poller that says "stop" at its n-th consultation and is consulted at every poll. I'll run it for n = 1, 2, 4, … until the call completes, and require each call to return either Error::interrupted() or exactly the reference model's partition. Widening the random cases to hundreds of commodities helps exercise balancing paths where the surplus and deficit lists change a lot.